Settings are read once per process, so a settings file that is edited, replaced, or given another owner or mode goes unnoticed until something explicitly reloads it. A file named by KORVELLAN_SETTINGS that does not exist silently falls back to the built-in defaults, which hides mistakes. Every read should reflect the files as they are now, and a missing named file should be refused. Writing settings should live apart from reading them.

Right now the module caches the parsed files for the whole process, and callers have to remember to call reload() to see changes. The parser also keeps each file's raw lines, its CRLF flag, and the per-key and per-section line positions (keyLine, sectionEnd), but only so that setValue can rewrite a single line. readTrusted returns an empty result for a missing file, and that always means "use the defaults", even when KORVELLAN_SETTINGS explicitly names the file. I want each read to check whether a file has changed and parse it again if so. "Changed" covers replaced, rewritten, and a new owner or mode; I will probably compare the stat fields for those. That check is cheap, so reload() can go. I also prefer it to an explicit reload, because a forgotten reload call is exactly the bug I am fixing.

With writing split out into its own header, the parser only needs an ordered list of entries and a set of names already seen, so that a refusal names the first faulty line. readTrusted still reports a link to a missing file as a mistake. Whether a plain missing file is allowed becomes readFile's decision: it is fine for the user and system files, but refused for the file named by KORVELLAN_SETTINGS. Tests that delete their temporary folder must first restore the variable. Tests should pin down that a rewrite or a chmod after the first read is seen, and that a missing named file throws.